Numbers read from Single columns show float noise in some places. A computed 20.4 appears as 20,3999996185303 in the data grid and in the filter value list, while other screens show 20,4. Every place that shows a Single should show the same 7 significant digits with the decimal comma.

Today each module rounds Singles its own way. There is a local naSedmCifer in one file, jakoSingle in the register export, and an inline QString::number(v, 'g', 7).toDouble() in hodnoceni. The grid in Data::text and hodnotyPole just call sCarkou on the raw double, so they show the noise. I am putting one naSedmCifer and one singleNaObrazovku into prevody and routing every caller through them. The export also returns QString::number(v), which gives a dot, so it switches to the comma form. Because the value list now merges Singles that share their 7 digits, a condition built from a picked value has to compare sedm_cifer on both sides, not the raw column.

For the rounding I use to_chars in scientific form with precision 6, which gives 7 digits, and read the result back with from_chars. Both round correctly and ignore the locale. Infinities and NaN pass through untouched. The tests should cover 20.4, 1.7/12 as 0,1416667, negative zero shown as "0", small numbers, 9999999, and 1234567890 shown as 1234568000.